Searching a page's text can return matches that run across a table's column gutter. A phrase whose first word ends one cell and whose next word starts the neighbouring cell of the same row is found as if it were ordinary running text. Search should treat a column gutter as a boundary that a phrase cannot cross. Matches should still be reported with the page's own text, where a gutter reads as a space.

Right now `searchableText` copies `page.text()` as it is and maps each byte to a glyph, giving -1 to bytes that have no character. In that text the gap between two cells of a row is an ordinary space, so a regex with a literal space in it matches across cells. Layout now marks each word that opens a cell other than the first of its row (`cellStart`). I plan to use it here: record which characters open such a cell, and when the byte just before one is a space with no glyph, replace it in the searchable copy with `kCellSeparator`. I leave the page text alone, because copying and extraction should keep reading naturally. Words with a `charCount` of 0 are skipped. A line feed before a cell opener stays as it is.

Because the regex now runs over the altered text, the `match.text` that `searchPage` reports has to turn the separator back into a space. I still need to check how the separator counting later in `searchPage` handles `kCellSeparator`, and whether character classes such as `.` would match it. Tests should cover these cases: a phrase that spans a gutter is not found, a phrase inside one cell is found, a reported match shows a space, and a numbered code listing (which layout no longer treats as a table) still matches across its columns.